When a detected page has a corner beyond the photo's frame, the editor still opens on the plain fit, so that corner sits off screen and cannot be seen or dragged. The opening view should show every corner and the whole photo, with a little room to spare.

Today TZoomView::Fit only frames the photo. The test DetectSubject.APageWithACornerBeyondTheFrameGivesThatCornerOutside already expects detection to return a corner such as (330, -130), above the frame, so the opening view has to make room for it. I am giving TZoomView a way to fit a quad. It calls Fit and then takes the box around the photo and the corners. If that box is the photo, the plain fit stands. Otherwise it zooms out around the box, clamped between kMinZoom and 1, and centres on it. I take the margin as a share of the box, not as view pixels, so the zoom does not depend on the view's size at that moment. It bails out on an empty box or a zero view size.

In this test file the only edit is cosmetic: I join the truth quad onto one line, and the assertions stay the same. A ZoomView test should check two cases. With corners inside the photo, the zoom stays 1 at the fit scale. With one corner outside, the scale comes from the padded box's width, and every corner lands inside the view with the margin kept.